The extension reads interpreter internals directly in many places: fields of function objects, private type-attribute lookup, type version tags and dict version tags. Each site assumes one particular CPython layout, so a new interpreter release that moves, renames, deprecates or drops any of these can break the build or quietly misread memory. The enumeration helpers are among those sites. They should behave exactly as they do now: same pins, same enum fast-path conditions. But they should no longer depend on the interpreter's private structures, so that support for a new CPython version can be handled in one place.

This file builds enumerations and decides whether a fast path may read a member's value without running Python code. For that it pins functions. pin_set casts the function to PyFunctionObject and keeps new references to func_code and func_defaults. Elsewhere pin_holds compares those same fields again. note_enum_machinery and make_enum call _PyType_Lookup to find the metaclass __call__, the class's __new__ and _missing_, the value property, and that property's __get__ and fget. plain_enum_value uses the same lookup to check that no data descriptor shadows _value_.

All of these are private CPython surface. _PyType_Lookup is an underscore API. The PyFunctionObject fields are only layout, and related code also reads tp_version_tag and the deprecated ma_version_tag, silencing a warning to do it. The project is moving every such access behind one header of accessors (cpython.hpp, which takes over from layout.hpp). Version differences then get handled there and not at each call site. For this file that means going through that header for function fields and type lookups, and nothing else.

I could have kept the casts and guarded them with version checks here. That would spread per-version conditionals over every file that touches a function or a type, which is what the header is meant to end. I could also have used the public attribute API, PyObject_GetAttr on __code__ or on the type. That runs descriptors and possibly user code. It would undo the guarantee the fast path depends on, that these checks run no code. The accessors have to keep the exact meaning of the originals: type_lookup walks the MRO without invoking descriptors and returns a borrowed reference or null, and func_code and func_defaults return borrowed pointers that may be null.

Edge cases follow from that. pin_set already returns early unless PyFunction_Check passes, so the field accessors only ever see real functions. pin_holds only reads fields after checking p.fn is set, and pin_set only stores functions, so the same holds there. func_defaults is often null, and Py_XNewRef plus pointer equality keep that case working. In note_enum_machinery the property found under value is still held through a Ref before later lookups. The comment explains why: they may run code that takes the property off the class. The borrowed result from the new lookup needs the same protection.

The sibling changes do the same swap in zarn.hpp (pin_holds, watch_holds, dict_version), in the watch code and in the struct-hook code. There, type_version stands in for both the Py_TPFLAGS_VALID_VERSION_TAG check and the tag read. That probably means it yields 0 for an invalid tag, and the callers that compare against a stored nonzero tag depend on that. Since zarn.hpp now includes cpython.hpp, this file gets the accessors through its existing include. I still need to check that it has no direct dependence on layout.hpp left.

Tests should pin down unchanged behaviour. A stock Enum built through make_enum should still be registered for the fast path. An enum whose class's value attribute is not the noted property should not be. Assigning a new __code__ or __defaults__ to a pinned __new__, _missing_ or metaclass __call__ should make pin_holds fail and drop back to the slow path. Putting a data descriptor for _value_ on a member's class should make plain_enum_value refuse. The suite should run on every CPython version the project supports.